When the connection to the mDNS daemon breaks, the locator's event pump never notices. DNSServiceProcessResult keeps failing and the browse socket stays readable at end of file, so the pump spins and calls the dead connection again and again. It also holds on to the browse and any pending resolves, so a later StartBrowsing cannot recover. A dead connection should instead end the pump and release those references, and a fresh StartBrowsing should work again. An occasional failed call between good replies must not stop browsing. Tests should cover both cases.

At present PumpEvents serves replies on the browse and the pending resolves until it has been idle for 100 ms or the time-out passes. After a daemon connection breaks, the socket reads end of file and stays readable, so the pump is never idle. Each DNSServiceProcessResult returns an error, and the pump probably just goes round again. The references stay live, and the pump busy-calls a connection that will never answer.

The fix is to count failed DNSServiceProcessResult calls in a row, reset the count on any success, and give up once the count passes a threshold. Giving up means releasing the browse and the pending resolves under the lock and ending the pump, so a later StartBrowsing opens a new browse. I prefer this to stopping at the first error because a single failed call can happen while the connection still works. The second test models that case: seven ProcessFailure replies before each good Added reply. So the threshold has to be above seven, and the count must really reset after a success. Release must still respect deferredRelease_ when another thread is processing the reference. The PumpEvents comment also needs a note on this behaviour.

The fake needs a way to break a reference: a half-closed socket, its queue cleared, every ProcessResult returning kDNSServiceErr_Unknown, and a count of process calls. The first test announces A so a resolve is pending, then breaks the browse. It checks that the live reference count falls to zero and that, after a 200 ms wait, no more than 8 further calls hit the broken reference. It then starts browsing again and checks that the new browse is a different reference and that B arrives as the last event, "added B if1". The second test checks that A, B and C all arrive and that the browse stays live.